The UTF-8 routine selection lives in one function that folds CPU feature bits into a single table. Tests and fuzzers can only get at the individual ISA forms by hand-listing each kernel and its SIMDe twin. That list drifts from what the library actually dispatches. The header should expose every form in priority order, so that selection and tests read from one source.

Today the header declares `select_utf8_routines(features)`, which starts from the portable validate/count/shape. It swaps in all three AVX2 routines when Avx2 is set, and then overrides only `shape` with the AVX-512 one when Avx512Vl is set. `utf8_routines` is that function applied to `cpu::selected_features()`. The fuzz target and the shape tests each rebuild their own form lists with `test::forms<Fn>(portable, {...})`. They hand-pick native and SIMDe pointers, and the shape tests even define a local `avx2_simde_shape` wrapper. So the tables the tests check are not the ones the library chooses from.

I'll replace the function with an exported span, `utf8_forms`, of `simd::Form<Utf8Routines>` ordered widest first: AVX-512, then AVX2, then portable. `utf8_routines` becomes `simd::pick` over that span. The comment should record how the forms mix, with AVX-512 supplying only shape and the rest coming from AVX2. The `SelectionFollowsFeatures` test calls the removed function, so it goes. The callers switch to `test::forms(utf8_forms, &Utf8Routines::member)` and keep a "selected" entry so the dispatched table is still checked. The validate checker has to skip SIMDe forms unless `with_simde` is set.